Each row of the button painter table carries a flag saying whether the button shows its pressed state when it paints itself. Only the radio row sets it, and the glyph painters already decide the pressed look from the state they are given. The flag is a leftover that makes readers think it matters. It should go, and the hover flag should get a clearer name.

Each row of `kPaintings` pairs a `ButtonKind` with its painter and three booleans: who paints it, whether it shows the press (`showsPress`), and whether a hover repaints it (`redrawnOnHover`). Only the Radio row has `showsPress` set. `RadioSkinGlyph` and the check box glyph already draw pressed pictures from `in.pressed`, and the radio also checks `in.disabled`. So the table flag duplicates a decision made elsewhere. Before I drop it, I still need to confirm that nothing in the project reads `showsPress`. I am dropping it rather than setting it for the check box too, because a second source of truth for the press can only drift from the first.

The change touches the `ButtonPainting` struct in the header, every row here, and the painters test. That test should compare each kind's painter, `paintsItself` and the renamed hot-redraw flag, and drop the press field. The rows keep their indices, with empty rows at 2 and 6, so `RowsStandAtTheirKinds` still holds. Every hover value stays as it is: true for all kinds except ImageToggle.